For an object the states fit closely (tiny noise variance), the M-step's estimate of its noise variance R loses its accuracy. It is computed as sum(y²) − 2h'·sum(yx) + h'·Sxx·h, and these terms cancel. R should come out accurate for such objects, including when data are of small scale or have missing values.

Today the E-step in SSMSuffStat_calc accumulates Syy (per-object sum of y²) and Syx through scratch buffers tmp_p and tmp_pk. For a missing y_i it imputes E[y_i²] = R_i + h_i'Mh_i and E[y_i x'] = (Mh_i)'. The M-step then forms R_i from Syy − 2a + b, with the result clamped by SSM_EM_calc_R at the rounding level of its terms. When R_i is around 1e-10 against an order-1 signal, that subtraction leaves nothing but rounding error, and the clamp only hides this. Keeping the cancelling form with more careful arithmetic would not fix it.

So I drop Syy and SSM_EM_calc_R entirely. R will be built from residuals plus sums of non-negative covariance terms. That needs the smoothed mean of each data column and Vs summed over time points, overall and over each object's missing values. I keep those in the sum record and add them with compensated sums, so that the observed-value part, taken as a difference, stays exact. Syx can then take the dger update directly into stat->Syx and a daxpy of Mh_i per missing row, which removes tmp_p and tmp_pk. The allocation needs N (n_samples), so the constructor and callers change too. Tests should drop the Syy check. They should also pin R on a seeded fixture with near-noise-free objects missing at alternate time points and with scaled-down data.